A failed or finished block read in the download engine is reported through scattered state: an out-parameter string, a separate check of the client's idle state, and the client's last error code. The wanted outcome is that one read result carries everything, so failure reports name the error that actually occurred.

Right now `DownloadEngine::readData` fills a caller's string and returns its own private `Read` enum. It decides "end" by asking `client_.transferState()` afterwards. On failure, `linkFailed` passes the string on as CNC text, and `reportLinkError` then reads `client_.lastError()`. The error code and the text are picked up at different moments from shared client state, so the report may not match the read that failed. The client's `readBlock` now returns a `BlockResult` with the end kind, the text and a link error. So I drop the private `Read` enum and have `readData` return that value directly. It skips only `BlockEnd::Data` blocks that are empty while the run continues.

`linkFailed` then takes the `BlockResult` and hands it to `reportLinkError`. That function uses `linkError` only when the end is `LinkFailed`, and otherwise falls back to the text. The callers in `receiveMemory` and `receiveStream` switch to `ok()`, `endOfMemory()` and `.text`. The remote `receiveBlocks` path changes the same way. Tests should cover three cases: an empty data block in mid-memory does not end the read; "T FD" ends it; and a link failure reports its own code rather than a stale `lastError`.